The argument binder for our Python methods can only express one shape: the leading positional parameters are all required and every keyword-only parameter may be left out. A new method that runs statements over whole columns needs some keyword-only arguments that must be given. Today a caller who omits one gets no complaint at the binding step. Missing required keyword-only arguments should be rejected with the same TypeError wording CPython uses, and existing methods should behave exactly as before.

Right now `check_all_filled` counts the empty slots in `out` over [0, sig.positional) and raises "missing N required positional argument(s): …", building the name list with `quoted_list`, which walks the same fixed range. Keyword-only slots past `positional` are never checked, so the binder cannot call them required. `Signature` also has no way to say that some trailing positional parameters are optional.

I'll give `Signature` two fields that default to zero: `optional`, for trailing positional parameters that may be left out, and `keywords_required`, for leading keyword-only parameters that must be given. `quoted_list` will take a [from, to) range, and the missing-count check a range and a kind word, so one routine can produce both "required positional" and "required keyword-only" messages. The "'a' and 'b'" and "'a', 'b', and 'c'" joining then works the same for either range. Positional parameters are checked first, over [0, positional - optional), and keyword-only ones after that, over [positional, positional + keywords_required). If both kinds are missing, only the positional error is raised, and I believe CPython orders them the same way. This is simpler than adding a per-parameter flag array. It also keeps every existing `Signature` initializer valid, since the zero defaults reduce the checks to exactly today's range plus an empty one.

The fields have to stay consistent. `optional` must not exceed `positional`, or the unsigned subtraction wraps. `positional + keywords_required` must stay within `count`. Tests should check the exact message for one and for two missing keyword-only arguments, check that positional errors win when both kinds are missing, and confirm that existing methods still report what they did before.